When the history file cannot be used, or a network scan is refused, the user gets no readable explanation, because the shared table of error and notice texts is empty. Each case needs a short English message: the title for the history failure, why the file (named by its path) was left as it is, and what to do next. A Quit label and a clear reason why scanning is refused off a local network are also needed.

Right now LUMIVEX_TEXTS_MESSAGES(X) expands to nothing. The comment above it says it holds the error and notice texts of every subsystem, as X(accessor, key, english) triples in the same form as L10n.h. Because it is empty, the store-opening failures and the refused LAN sweep have no text to show. I want one entry per distinct cause. For the history these are: the folder cannot be made, the file is read-only, the file is damaged, the file belongs to another program, the file was written by a newer schema, and a catch-all cannot-open case. Each message takes the path as %1 and tells the user what to do, because the user must act on it. Wording matters most where the file is kept: it must say the file "was left as it is", so nobody fears data loss, and it must say how to get a new history, which is to move the file. I also want a title string and a Quit label for the screen that reports the failure, plus a message for a sweep with no local network.

Keys follow the "messages." prefix with camelCase accessors, so they probably line up with the other tables. The long strings break across macro continuation lines, so I wrap the block in clang-format off and on. The store and LAN code that picks each message still needs a look. A test should confirm that every key is unique and that every store message contains %1.